The chart's pressure caption is not reliable for every pressure a field can give. For very large or very small values the fixed-notation text does not fit its buffer and the caption comes out empty. I want the caption to always be the shortest plain decimal that reads back as exactly the same pressure, written the way fields write numbers.

Today PressureCaption calls std::to_chars in fixed format into a 64-character buffer. Within that room it gives the shortest round-trip digits. But fixed notation of something like 1e300 or 1e-300 needs far more than 64 characters. The call then fails and the function returns an empty string, so the chart shows no caption. Zero, negatives, NaN and infinity are also odd cases for a chart caption. For all of these I would rather reuse FormatNumber from number_text, which probably already writes such values the way a field does. So anything not within 1e-6 to 1e15 (the negated comparison also catches NaN) goes to FormatNumber. Inside that range I want plain digits with no exponent. I take the shortest significand and exponent from fmt's dragonbox, header-only as number_text probably compiles it, and place the decimal point myself.

The placement has three cases. When the digit count plus the exponent is zero or less, I write "0." followed by the leading zeros. When the point falls inside the digits, I insert it there. When it falls past them, I pad trailing zeros with no point, so 10000 comes out as "10000".

Tests should check 84.556, 101.325, 10000, 1, 2.5e-3 giving "0.0025", and 1.0/3 keeping all sixteen threes. The existing any-text test should also confirm that ParseNumber of the caption gives back exactly the parsed kpa.